The command-line tool tests build their own small template: one text field behind menu 1, with settings poked in by hand. That duplicates setup the other test suites already need, can quietly drift from what the template check regards as a clean template, and only ever exercises a single saving form with no lookup file in use. I want these tests to run against the same shared clean template the rest of the suite uses. Then `layout` is checked across more than one form and field type, and `lookup-check` faces a template that really uses a lookup file.

Right now this test file has a local helper, WriteStockTemplate, that fills a TestDocument's blocks by hand. It sets startFrom to 1, gives menu 1 a single item "Count" leading to form 1, and makes form 1 a single text field prompted "Item" with maxLength 12, key line 1 and escTarget 21. The exit-code test writes it as stock.QLT. The layout test writes it as a.QLT and compares the text output exactly against a one-form, one-field table.

The shared test utilities are gaining a builder for a template the check finds clean. Menu 1 starts the program and leads to a keyed stock form and a price form, and the price form looks its codes up in lookup file 1. I'd rather the tool tests use that than keep a second hand-written template. If the definition of a clean template changes, both suites should follow it together. So I'm replacing the local helper with a thin WriteCleanTemplate that calls test::MakeCleanTemplate on the blocks and then asserts WriteTemplateFile succeeds, as before. Building the blocks inline with a richer template would just create a third copy to maintain.

Swapping the template changes what some assertions mean, so they have to be revisited. In the exit-code test, the lookup-check call with "1" expected exit code 2 with the note "no fields". Under the old template nothing referred to that number. The argument is probably a lookup file number. The clean template now has its price form using lookup file 1, so "1" no longer represents "no fields refer to this". I'll move that case to "2", which the shared template presumably leaves unused. The "6" case stays as it is. It is another refusal exercised just above the no-fields case, probably an out-of-range number.

The layout expectation grows the most. Form 1 keeps its first row, "Item" on line 1, text, 12, key. It gains a second row, an unprompted integer field on line 2 with max length 5, so the header becomes 2 fields and 17 characters without delimiters. A second block for form 2 follows after a blank line. It exports to "Form 02.TXT" with a comma separator. Its first field is the record key, the terminal's own, 8 wide and marked key, followed by a real field on line 2 of length 160, for 168 characters. The column width of the field name widens for form 2 because "record key (the terminal's own)" is longer. That is worth pinning exactly, since it shows each form's table is sized on its own.

The markdown check only looks for the row for field 1 of form 1, and that row is unchanged. I'll leave it, but the other format checks further down that test still need a look in case they assumed a single form. The "dump", "diff" and other calls against stock.QLT only depend on it being a valid, current-version file, which the clean template still is.

The tests should pin down the full text layout for both forms. They should check that lookup-check on a number nothing uses still exits 2, and that the existing file and refusal exit codes are unaffected by the template change. It is also worth a quick run to confirm the helper's declaration is visible here through the shared test header.